Snapshot files written by WriteSnapshot come out readable by their owner alone, so the copy meant to go to the office cannot be read by anyone else. A saved snapshot should carry the same permissions as any other new file the user creates, as the user's umask decides. The snapshot test should confirm this, while keeping the existing rule that each snapshot gets its own name and never replaces another.

Today WriteSnapshot creates its temporary file in the target folder with mkstemp on a ".snapshot-XXXXXX" template. mkstemp creates the file with mode 0600, and the umask can only take bits away from that, never add them. The file is then probably renamed into place and keeps that mode, so a finished snapshot stays owner-only. Running chmod afterwards would mean picking a mode myself instead of honouring the umask. The better fix is to make the temporary file myself with open, using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask exactly as it does for any other new file. For a unique name I build ".snapshot-<pid>-<n>.tmp" and try n from 0 up to 99. I retry only on EEXIST and give up at once on any other errno, so the existing "cannot write in" error still reports the real cause. I still need to check that the later steps use temp and fd the same way as before, and how stale temp files are cleaned up.

In the test WritesEachOnceAndNeverReplacesOne, I set the umask to 022 at the start and then expect the first snapshot to have exactly owner read/write plus group and others read. At the end I restore the previous umask so other tests are not affected. This needs sys/stat.h for umask.